The calibration file tests no longer build cleanly against the record types. The analog, digital and rate records mirror the on-disk file images byte for byte. Their multi-byte numeric fields, such as the coefficients, display limits, counts, K factor and rate results, no longer pass straight into the gtest comparison macros or into std::isfinite. I want these tests to compare the plain numeric values of those fields again, with the same expectations as before. That keeps the byte-for-byte load and save coverage, the garbage-sanitising checks and the stage save round trip running.

The tests in this file load calibration images with LoadAnalogCal, LoadDigitalCal and LoadRateCal, or through the calibration stage. They then check individual fields. Examples are a[1].C0 against 1.5, LowCounts against -7, r[2].KFactor against 12.5, and the sanitised set[3] coefficients against 0.0. Every check hands the field expression directly to EXPECT_EQ. The rate-frame check passes r.Total and r.Rate directly to std::isfinite.

The trouble is probably in how these fields are now declared. The records have to keep exact on-disk sizes, and the tests depend on 489-byte analog records and a 264-byte digital file. So the multi-byte members are most likely either packed, and so possibly misaligned, or held in a small wrapper type that converts to the arithmetic value. Either way, the macros take their operands by const reference and deduce the type from the expression. A packed field cannot be bound to a reference. A wrapper deduces as itself, not as double or int, which breaks the comparison and the printing on failure. std::isfinite has float, double and long double overloads, so a wrapper that converts implicitly would be ambiguous there. I still need to look at the record declarations to confirm which case applies, but the fix on the test side is the same for both.

Unary plus on each such operand yields a prvalue of the promoted arithmetic type. That gives the macro a temporary to bind to, and gives isfinite an unambiguous double. I prefer it to the alternatives. Copying every field into a local first would double the length of each check and hide the intent. Casting with static_cast<double> or static_cast<int> would repeat the field's type at every site and go wrong quietly if a field's width ever changed. Rewriting the macros as EXPECT_TRUE on a raw equality would lose the value printout when a check fails.

Not every field needs it. Range, ActiveLow, Timebase and Quadrature are compared as they are. So are the DescriptionText results and the bytes of Reserved. These are probably single-byte or already plain values, and adding plus there would only add noise. One edge is integer promotion: a 16-bit count under plus becomes int. That is fine against literals like -7, 4000 and -1, and EXPECT_EQ still compares the values exactly. For doubles, plus changes nothing, so exact checks such as 1e300 surviving sanitising, and NaN-cleared coefficients reading 0.0, mean the same as before.

The same pattern is needed wherever tests read these record fields. The math and stage tests in the calibration suite need it for C0 through C3, the display limits, the counts, and the Count, Frequency, Total and Rate fields of the rate results. They also need it for the Count of the live analog reading. I will apply the same pattern there and check any remaining test that touches the packed records. Assignments such as a[1].C1 = 3.5 write through the field and need no change.

No expectation values change, so the tests still pin down the same behaviour. Loaded images map onto the fields and save back byte for byte. A short file leaves the tail record zeroed and reports 2 * 489 + 20 bytes. Excess bytes in a long file are kept on saving. Garbage loads as finite, harmless records, and one NaN coefficient clears all four without touching HighDisplay. The stage saves a file that reloads with C1 equal to 2.0. The only goal is that these checks compile and compare the real numeric values.